When a member proves a claimed nickname, the client signs only the server's nonce and the nickname. Nothing in the signed message says which club asked for it. A proof should count only for the club that issued the challenge. So the challenge should carry the club's identity, the client should sign it along with the nonce and nickname, and the server should check it. The club's identity comes from the same store that keeps the claims. If that store cannot supply the identity, the failure should surface as a store error.

Today `ClaimGate::Challenge` makes a fresh `claim::NewNonce()` for each connection. It keeps the nonce in `State::nonce` and returns it for the "Y" line. `Prove` takes the nonce out once and calls `claim::Verify(*proof, nonce, c.nickname)`. `TakeLapsed` and `MayRequest` never read the nonce's value, only whether one is open. The club's identity (`TClubId`) already exists in the claim code, but nothing asked of the client refers to it. I want the gate to hand out and remember a `claim::TChallenge`, the nonce together with the club's identity. `ProofMessage`, `MakeProof` and `Verify` all take that challenge.

The identity lives in the `NameStore`, which I read with `ClubIdentity()`. I read it lazily at the first `Challenge` and cache it in an optional `identity_`. That way a gate that never challenges never touches the store for it, and later challenges don't hit the store each time. A StoreError from that read propagates out of `Challenge`, and the header has to say so. `SetNames` can no longer be a one-liner in the header. Swapping the store has to drop the cached identity, so the next challenge uses the new store's club.

I store the whole challenge in `State`, not just the nonce with the identity re-read in `Prove`. Verification should check exactly what the client was sent. If the store were swapped while a challenge was open, re-reading the identity would check a proof against a club the client never saw. The open challenge still answers once: it is reset before verifying, whether the proof is right or not. Lapsing works the same way on the optional challenge.

Elsewhere, `LineChallenge` now writes the nonce and the club identity as 128 hex digits. The client's reader has to parse both and pass the full challenge to `MakeProof`. The existing gate test moves to `TChallenge`. A test should show four things: a proof made for a challenge with another club's identity is Bad, a correct proof still yields Claimed or Proven, a replay yields NoChallenge, and after `SetNames` with a different store new challenges carry that store's identity.